Today a service can only be added to the log from the main window. Once it is written, there is no way to correct or remove it in the program, and no way to undo a change. Users also want a service's hymns on paper for the hymn board and as text for the bulletin. Getting those now means retyping or editing the file by hand. The menus should offer editing an existing service, undoing the last change, printing the hymn board and copying the hymns for the bulletin.

Right now the main window header declares openAddService and addServiceDialog, and the only path that writes is submitService. The Edit menu holds Add Service, the list copies and Clear criteria. There is nothing for changing or taking out a logged service. I don't want the window to grow four more bodies of file-changing and printing code, so I'm giving that work to a separate ServiceCommands object. It gets the form, the loaded file, the backups, the settings and the dialogs. The window keeps pointers to it and to the new actions, Edit Service, Undo Last Change, Print Hymn Board and Copy for Bulletin, so that updateActions can enable them.

Add and edit should share one dialog, because the dialog already knows the date, the occasion and the hymn lines. So I'm pulling the construction out into makeServiceDialog, which takes the submit function. Adding passes submitService. Editing passes a function that replaces the chosen service, and it calls setEditing on the dialog. Any message box that comes up during an edit or a print has to appear over the dialog while the dialog is open, and over the window otherwise. serviceDialogs picks which one, and ServiceCommands asks for it lazily. Some cases need care. When no log is loaded, Edit Service shows a message instead of the dialog. If the date and occasion are unchanged, the edit probably keeps the head line as the log writes it. Undo must not take Ctrl+Z, which belongs to the text boxes. Tests should check that Edit opens the dialog filled with the chosen service, that Write replaces the service and Remove deletes it, and that the message appears when nothing is loaded.